The case-insensitive text search used by the keyword checks is tested on only a couple of easy matches. It should behave the same wherever the text sits in a field: at the start, at the very end, after a partial false start, or next to non-ASCII bytes. Only ASCII letters should fold. Edge cases such as empty text or a field shorter than the text sought also need pinning down, so that tuning the search cannot quietly change which fields match.

Today the Keywords test checks contains_ignoring_case with a single mixed-case hit in "Lunghezza Percorso". That leaves its behaviour at the edges unguarded. The neighbouring reader code is being tuned for speed, with a fast LF-only count in the line index and an early exit in ends_a_line, so this search is probably a likely next target. A quicker search usually goes wrong in exactly the places nobody tests, so I want those places tested before anyone touches it.

I'll write a table of field, needle and expected result, and run it in a loop. Each EXPECT_EQ prints the field and needle, so a failure names its case; std::string_view needs including for this. The table covers an empty needle, which matches any field including an empty one, and an empty field with a non-empty needle. It has matches at the very start and the very end, and a field one letter shorter than the needle. "sasabbia" catches a search that skips past a partial match. A field made only of near misses must not match. Bytes above ASCII right after a match must not break it. A two-byte letter whose two cases differ only in a byte above ASCII must not fold. Brackets show that punctuation compares exactly.